Reading and writing INI settings and history files currently goes through free functions that all share one hidden process-wide store. Callers cannot choose or see which store, with its caching and write-behind behaviour, serves a given file. That makes tests and benchmarks depend on global state. Each file's store should be explicit, so separate stores stay isolated.

Right now ReadIni and WriteIni take a path and forward to DefaultIniStore(). SetIniWriteBehind and FlushIniWrites also reach that same global. The existing test, ReadAndWriteShareTheProcessStore, depends on that shared singleton. The history code, meaning RecordHourlySample, AddToKey, ReadStoredInteger and the roll-over helpers, passes bare paths around, and SettingsFile calls the free functions. I want a small IniFile value that pairs a store with a path. Its Read and Write forward to the store it was given. Callers then pass IniFile instead of a path. I prefer this to adding a store parameter to every free function: it keeps call sites short, and the store and the path can't drift apart. SettingsFile gets a File() built from its store_. The benchmarks make their own IniStore, and WriteLoop takes a reference rather than a nullable pointer. With the free functions gone, the nullptr branch has nothing to fall back on.

The test should build a local IniStore and wrap a temporary "Cpu.FDB" in an IniFile. It should then check that a written key reads back, that a missing key returns its default, and that a Write with no key and no value leaves the file empty. Path() should give back the path for byte checks.